When a rip writes into a folder where the output name (the track's .mp3 or .wav) or its .jitt jitter log is a symbolic link, the rip writes through the link. The file the link names gets changed, or is created if the link dangles. That file lies outside the rip folder. The rip should instead replace the link with a real file and leave the link's target exactly as it was. A plain file in the way is still simply overwritten. A link at the jitter log that the rip never writes should stay as it is. Nothing temporary should be left in the folder.

Today `TForm11::Button1Click` builds `base + ".wav"`, notes whether `CDRipper1->Encode` is set, and hands the name to `RipTrack`. Whatever the ripper opens at that name, or at the MP3 name when encoding, or at the `.jitt` log when the drive slips, it opens by path. So it follows any symbolic link already standing there. A link left in the rip folder therefore redirects the rip's bytes into another file. A dangling link makes the rip create its target somewhere else.

The fix belongs in the rip loop, around each track. Before the track is ripped, a link at the output name and a link at the jitter-log name are each moved aside. After the rip, the link is dropped where a real file took its place, and put back where none did. I could simply unlink any link first. But then a link at the jitter log would vanish even on a clean rip that never writes a log, and that destroys something the user put there for no reason. The project's `platform::SetAside` helper, with `take(name, true)` and `settle()`, probably already gives exactly this "move aside, then drop or restore" behaviour. I still need to check that. The WAV-to-MP3 converter gets the same treatment, so using one helper keeps the two paths consistent. I'll wrap both set-asides in a small RAII struct so they settle however the rip ends. If taking either name fails, the rip should throw with a French message naming the file. If the log's `take` fails, the output's set-aside must be settled before throwing, so the first link isn't stranded.

There are a few edge cases. A dangling link must not bring its target into being. A plain file has to be overwritten in place as before. The jitter log only appears when reads disagree, so the two jitter cases must differ only in whether the drive slips. In every case, whatever was moved aside must not remain in the folder afterwards.

In the CD window tests I'll add a table of cases. Each one plants a link, a dangling link or a file under the rip's name, sets the naming template to `%4` so track one is named `01`, and rips the first row as MP3 or WAV. For jitter I need the read-fault hook `CR_SetReadFault` from the rip testing header. I'll have it shift a read's samples by 40 samples when the read covers sector 100, for the first two such reads only, so a log gets written.

Each case should pin down several things. The finish box must read "Extraction des pistes terminée". `is_symlink` on the planted name must equal `!replaced`. A replaced name must hold more than three bytes, which rules out the planted "old". A real victim must still read "keep", and a dangling victim must still not exist. The folder listing, sorted, must equal the expected files exactly, which shows nothing set aside was left. `CheckBox1` gets re-checked at the end, as the neighbouring test does.